Ctrl+C on a masked juvenile row copies the hidden text. Only the roll grids copy what is shown, through a fix local to that file. The movelog history grid and the record-changes grid copy the model's raw text, so a name that reads "[JUVENILE]" on screen can still be pasted elsewhere. Every grid that masks juvenile rows should copy exactly what it shows. A copy that cannot decide whether a row is masked should copy nothing and report the failure. The roll grids should keep their current behaviour.

Today the roll grids' newMaskedGrid sets a JuvenileMaskDelegate as the item delegate. It also attaches a private CopyAsShown event filter. On the Copy key sequence, that filter rebuilds a JuvenileView from its own copy of the viewer level and the row's JuvenileRole. It then puts either JuvenileMaskText or current.data() on the clipboard. The history and record-changes forms only call setItemDelegate, so the view's own copy still hands out the model text, which the mask merely hides from sight. The fix exists in one place and duplicates the masking decision beside the delegate that owns it.

I am moving the copy into the delegate. An Attach(view) method sets the delegate and installs the delegate as the view's event filter, so every grid gets masking and copying together and cannot get one without the other. The filter acts only when the watched object is a QAbstractItemView whose itemDelegate() is still this delegate; otherwise it defers to the base eventFilter. The copy reuses masked(), so the viewer level lives in one place. Unmasked cells are copied through displayText with the view's locale, matching what is painted rather than the raw string. If masked() throws an Exception, nothing is copied and reportFailure is called, because a row whose status is unknown must not leave the grid. No current index means nothing is copied. The roll grids, TfrmMovelogHistory and TfrmRecordChanges all switch to Attach. CopyAsShown and its includes go away.

A test should select a row's name cell, press Ctrl+C and compare the clipboard: "[JUVENILE]" for masked rows, the shown name otherwise.